When a GUI test presses a button, sends or posts a message, or reads text from a window that isn't there, it doesn't stop right away. The window might be a NULL handle from a wait that ran out, a window already destroyed, or a control the main panel lacks. The failure that follows is vague or late and doesn't say which window was meant. I want any such action to fail the test at once with an error naming the intended window. That should hold when the call runs on the UI thread too, and the UI thread must keep working afterwards.

Today the helpers Press, PostTo, SendTo, Text and PanelItem probably pass whatever HWND they get straight to Win32. A NULL from WaitForDialog, a handle destroyed since it was found, or a missing control id then gives a silent no-op, an empty read, or a later wait that runs out. The log never says which window the test meant. My plan is to check the handle at each action and throw a MissingWindow exception whose message describes the window. There are several kinds of description. A dialog never found gets its caption as "the \"No such dialog\" dialog". A window registered through NameWindow gets its given name, with ", which is gone" on a read. A panel lookup gets "control 9999 of the main panel". For the GuiProgram driver, the message should also say "the program ended" once the process is gone.

Throwing is better than returning a flag, because callers ignore flags. It costs something, though. OnUi has to catch the exception on the UI thread, carry it back and rethrow it on the test thread, and the UI loop has to survive the throw. Callers that expect a window to vanish on its own must catch the exception. DismissBoxes is one: it should count a box only when the press succeeded. ExitProgram and the settings chooser check need a main window that really exists, so they should wait for it with WaitForMain instead of reading Main().

The test should pin down both the named substring and the speed. Each case must finish in under 1000 ms, so nothing waits out a timeout. A final OnUi must still run after a throw inside one. A companion test on an ended program should check that the panel and the status bar are reported within 2000 ms.